The open-to-preview measurement reports a total time, but the trace it produces has no mark at the moment the clock starts. Phases recorded inside project loading therefore cannot be lined up against that total. The trace should show where the measured span begins.

Right now tarnOpenToPreview takes `start = Clock::now()`, spawns `model->loadProject(...)` and turns the loop until the page reports "storefront ready". Inside loadProject the first trace mark is "opening: plan and server". Whatever happens between the harness clock starting and that mark does not appear in the trace, so the gap between the harness's number and the traced phases has no visible boundary. Loading is also changing: runtimes_.ensureKnown() is now spawned alongside project_.open, so I want the opening timeline anchored.

The smallest fix is one `tarn::trace::mark("opening")` right after `start` is taken and before the spawn, plus including "support/Trace.h". I put it there rather than inside loadProject so it marks the harness's own starting point, and the label reads as the parent of the "opening: ..." marks. The returned milliseconds and the -1 fallback when the page never shows up stay as they are, so there is nothing new for a test to check. The thing to confirm in a trace is that "opening" comes before "opening: plan and server".